Decompressing an in-memory zlib stream is slower and heavier than it should be. Every chunk of output passes through a separate 64 KiB scratch buffer and is then copied into the result, and the result's up-front size guess is small. Large inflations should write their output directly into the result. Truncated input should still be reported as truncated, and output past the caller's cap should still be rejected. Corrupt input should get its own clear "damaged" message, so users can tell bad data apart from cut-off data.

Today `Inflate` reserves `min(cap, in.size() * 4 + 64)` bytes. It creates an `InflateState` and feeds the whole input through a 64 KiB `buf`. A callback appends each filled chunk to `out` and throws "expands too far" once `out.size() + n` would pass `cap`. If `Feed` does not report stream end, it throws "truncated". So every byte is written twice, and the result can also regrow through `insert`. How `InflateState` reports corrupt data is internal to it, so probably it throws its own error.

I plan to drive zlib directly from `Inflate`. I size `out` to `min(cap, in.size() * 4 + 256)` and point `next_out` at the unfilled tail. When `done` reaches `out.size()` I double the size, clamped to `cap`. If the buffer is already at `cap` and more output is wanted, I throw "expands too far". `avail_out` is a `uInt`, so each call's window is limited to `1u << 30`. `inflateEnd` must run on every exit. On `Z_STREAM_END` I shrink to `done` and return. `Z_BUF_ERROR` with no input left, or a clean stop, means "truncated". Any other code means "damaged".

`InflateState` stays in the file, probably for `InflatedSize`, so I leave it alone. I still need to check that no other caller depends on the old reservation. Tests should cover several cases: a round trip much larger than the initial guess, so that growth is exercised; input cut short, which should give "truncated"; flipped bytes, which should give "damaged"; and output one byte over `cap`, which should be rejected. One more case needs pinning down: a stream whose output is exactly `cap` bytes long.